The test helpers header cannot be compiled on Windows. Every test that includes it gets the POSIX-only headers for fork, prctl, setrlimit and wait4, even when the test only wants the scratch data tree, the headless display or the small WAV files. We now build and run the test suite on Windows too. These everyday helpers should compile everywhere. Running the whole program in a forked child, stopped when it hangs, can stay a POSIX-only facility. Tests that need it should still get it on POSIX the same way, with the same limits and the same failure messages.

Right now the header pulls in sys/prctl.h, sys/resource.h, sys/wait.h and unistd.h, plus cerrno, chrono and csignal. It defines RunInChild inline in the shelltest namespace. That function flushes stdio and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL and sets an RLIMIT_CPU with a soft limit of cpuSeconds and a hard limit five seconds higher, then runs the body and calls _exit(99). The parent polls wait4 with WNOHANG every 5 ms and kills the child once wallSeconds of real time have passed. It reports a kill or a signal along with the real and processor time used. The defaults are 120 s of CPU and 900 s of wall time. None of this compiles on Windows, and because it lives in the general helpers header it blocks every test that includes that header. That covers tests that only use the data tree, the headless display or the WAV helpers.

I want to move RunInChild, unchanged, into its own header, run_in_child.h, along with the POSIX and timing includes it needs. The general header keeps gtest, cstdint, cstdio, filesystem and the rest, and includes run_in_child.h. Tests that call shelltest::RunInChild then need no edits. The top comment should say that running the program in a child is the part limited to POSIX systems. The other way the code suggests is #ifdef blocks around the includes and the function inside this header. That spreads platform conditionals through a file that is otherwise portable. A separate file keeps the fork logic in one place, and the build can decide how to handle it.

There is an open question, and it needs a look. If run_in_child.h is included unconditionally, it has to compile on Windows too. So either it guards its POSIX body itself, or it is written so the tests using it are left out of the Windows build. I'll check how the build picks the test sources and choose one. Either way, the behaviour on POSIX must stay exactly as it is: the same limits and defaults, the same exit code 99 for a body that returns, 128 plus the signal number for a signalled child, the SIGXCPU note, and the wording of the messages.

Related work across the project fits the same goal. The file-size-limit test should skip where no such limit exists. Executable names in the program-folder test need the platform suffix. M_PI should be replaced with std::numbers::pi. The setenv-based home-folder test should go. std::remove in the PNG saver should become DeleteFile. The audio driver list should gain the system outputs offered on Windows.

For tests, nothing new is needed for the move itself. On Linux the existing tests that run the program in a child must keep passing with identical results, and they show the move preserved behaviour. On Windows the main check is that every test translation unit that includes the helpers compiles and links.